File errors that don't fit the few cases we translate still come out in English: a name that already exists, a folder that isn't empty, a move across drives, a link loop, an I/O error, an invalid name, too many open files. On Windows, any `GetLastError()` number outside our short list is shown as the system's text, and the Windows numbers can't be tested on Linux. Every such error should read in plain German on every system. A Windows number we don't know should be named by its number, not given in English. Users see these messages when saving, renaming or deleting mods.

Today `faultOf` sorts an error into a handful of `FileFault` values. On Windows, behind `Q_OS_WIN`, it switches over a small enum of `GetLastError()` numbers when the category is `std::system_category()`. Everywhere else it compares the default error condition against a few `std::errc` values. Anything unmatched becomes `Other`, and `fileErrorReason` then falls back to the caller's `systemText` or to `error.message()`, both of which are usually English. The same file also carries `#ifdef` branches for `lastSystemError` and `syncToDisk`, so the Windows path is only exercised on a Windows build.

I want the Windows mapping to be testable anywhere. So I give Windows numbers their own category, `windowsErrorCategory()`, and check for it first in `faultOf`. A plain `switch` in `windowsFault` handles them, so nothing depends on the compiler's own translation. That translation is the reason I don't keep relying on `system_category`: the C library would fold most of these numbers into EIO and lose the distinction. A test can then build `std::error_code(183, windowsErrorCategory())` on Linux and expect the German sentence. The platform calls move behind `system::lastError`, `system::syncToDisk`, `system::removeEntry` and `system::renameEntry`, which probably report in that category on Windows. The `windows.h`/`io.h`/`unistd.h` includes then leave this file.

On the errno side I switch on `c.value()` after confirming the condition is in `generic_category`. Anything else goes straight to `Other`. `EDQUOT` stays under its `#ifdef`, now as a case label. I add `Exists`, `NotEmpty`, `OtherDrive`, `LinkLoop`, `DeviceError`, `NotReady`, `BadName` and `TooManyOpen`, plus the Windows-only `LinkFollowed` for `ERROR_NOT_A_REPARSE_POINT`. That one happens when the system reaches a link's target instead of the link itself. ENXIO and ENODEV join `Missing`. Mapping EINVAL to "Der Name ist ungültig." is a judgement call, since EINVAL can mean other things. For path operations, though, a bad name is the likely cause, and it reads better than English text. Case labels must not collide; on common platforms ENOTEMPTY and EEXIST differ, but that is worth keeping in mind if the code ever builds on an unusual libc.

For an unknown Windows number, `fileErrorReason` returns "Windows meldet den Fehler %1." before it looks at `systemText`. That way a Windows error never leaks English, while errno errors keep the old fallback. For example, EILSEQ still yields the system text or `error.message()`.

Around this, `DiskWriter::remove` and `replace` go through the new `system::` helpers. `replace` still calls `cannotSave` with `fileErrorReason(ec)`. The removal of a leftover link before writing stays best-effort and ignores the result. The tree deletion code, which should name the first entry that stays and why, relies on `remove` leaving a readable last error. I need to confirm that `system::removeEntry` sets it and that `system::clearLastError` resets it, so a stale value isn't reported.

Tests should extend the errno table with EEXIST, ENOTEMPTY, EXDEV, ELOOP, EIO, EMFILE and EINVAL, each checked against a fragment of its German text. A new table of Windows numbers, run on every system, should compare the whole German sentence while passing "English system text" as `systemText`. That proves the system text is ignored, including for an unknown number like 1234567, which must come back as "Windows meldet den Fehler 1234567.".